A prismoid built from two square bases with a middle section at the minimum allowed, ((√A1 + √A2) / 2)², is sometimes refused as "too small" even though the input is valid. It should build, at any scale, while middle sections that really are too small are still refused.

`prismoid` currently tests whether 4·Am ≥ (√A1 + √A2)² with an exact comparison. When Am is exactly that lower bound, which is the case of two square bases, the square roots and the squaring each round. The left side can then land one ulp below the right side. The check fails and the refusal message is returned for a valid solid. I will relax the bound by a relative factor of 1 − 1e-12 on (r1 + r2)². Because the tolerance is relative, it scales with the input and behaves the same for tiny and huge dimensions.

I don't need a separate guard on K. Downstream, max(0, K² − 4) already absorbs a K a hair under 2, giving q ≈ 1 and p ≈ 1, so the bases come out square. The old comment about that clamp can shrink. An Am too small by less than that tolerance is now accepted, but the built middle section differs from it only at rounding level. A test should build square-based prismoids with Am at the exact minimum across several scales, and it should check that a clearly smaller Am is still refused.